A window's page calls into the shell through a script message handler that is checked against a per-launch token. That handler is reachable from the page's own script and from every frame, including about:blank and about:srcdoc frames, and the messages do not say which frame sent them. The bridge also builds its requests with JSON machinery that page script can change. Calls should keep working for the page, including answers that arrive in parts, but the token must never be visible to page script, and no frame other than the top one should be able to post to the handler.

Today the Window constructor takes a plain vector of page scripts. The shell puts the token-bearing bridge script first and plugin scripts after it. Each is injected into the top frame at document start, limited by the allow list built from app_url_prefix. All of them run in the page's own script world. The "with reply" message handler is registered with a null world, so window.webkit.messageHandlers.fenmarlo is present in the default world of every frame that may_load lets through, and about:blank and about:srcdoc are allowed. The comment in may_load assumes such frames are harmless because they lack the token. Yet a message carries nothing about its frame. Also, because the bridge runs alongside page script, the page can replace JSON.stringify or define toJSON on Object, Array or String prototypes and watch the envelope that holds the token being built.

Checking the sending frame in on_script_message is not possible, because the messages do not carry that. Hiding the token better inside the closure does not help while the bridge still consults globals that page script controls. So I will give the bridge a script world of its own. Only the bridge script runs there, injected into the top frame only. The handler is registered for that world alone, so no frame's page world has a handler to post to. The page world gets a separate script that installs window.__FENMARLO__.invoke and window.__fenmarloEventPart and hands calls over to the bridge world. I still need to work out and check that handover, so that nothing that builds the envelope or the part requests can be changed from the page.

This means the constructor takes a structure holding the bridge source and the page-world sources. A small add_script lambda picks webkit_user_script_new_for_world or webkit_user_script_new. Shell::create_windows fills the structure, with bridge_script(m_token) for the bridge world and page_bridge_script plus plugin scripts for the page world. The header declares the world name next to bridge_handler_name. The test harness needs an eval that takes a world, and the shell exposes the token so tests can hand it to page script. I will also reword the may_load comment.

Tests should pin down several things. The page world sees no fenmarlo handler at all. Posting straight to the handler from the bridge world without the right token is refused, and no command runs. An answer large enough to arrive in parts still arrives whole, and part requests without the token are refused there too. Page script that overrides JSON.stringify and every toJSON still gets its answers and never observes the token, even for multi-part answers.